Window1 still has members whose names start with an underscore: the ten menu action handlers and the control-building helper. They stand out from the rest of the class's naming and are awkward to read. I want them named in the same plain style as every other member, with the menus behaving exactly as they do now.

In the header, Window1 declares ten public bool-returning menu actions, _ResetMenu_Action through _NineInchMenu_Action, and a private _CreateControls0. Everything else in the class, such as AFOVUpDownArrows1_Down, CreateControls, Layout and AddMenuHandlers, has no leading underscore. I'll drop the underscore from each of these declarations. The out-of-line definitions and every use have to change with them. That means the member-pointer table in AddMenuHandlers, the call to CreateControls0 from CreateControls, and the definition in the controls file. _AddMenuHandler, called from AddMenuHandlers, is probably declared outside this header and needs the same rename where it lives.

I'm only renaming, so the menu-name strings such as "TV76Menu" stay the same. Every preset still resolves through PresetNamed. _ResetMenu_Action still calls DoOpenEvent. Any remaining reference to an old name will fail to compile, so a clean build is the main check. After that, a test should confirm that each menu name still reaches its handler and loads the expected preset.